The quick-call path and the inline cross-block call path each work out how much room an activation leaves in its block by computing the lowest primitive register as a byte pointer and subtracting the top reference register from it. The same arithmetic sits in two places, and it costs one more instruction than it needs to on the hottest path. Separately, the frame-record writer is handed the caller's reference window as a word that it immediately turns back into a pointer. I want this code to be shared and tightened, with behaviour exactly as it is now.

Right now both the quick-call routine and the inline call across blocks build `primLow` as `frameBytes - 4 * prim_below(header)`. They then take `free = primLow - byte_address(refTop)` and compare it with `floor`, or with zero. The two copies are identical. Both subtract the primitive-below words on the frame side. That means an extra pointer value has to be formed before the subtraction. On the common path `frameBytes` is already live, so the free room can be computed as `frame - (refTop + 4 * primBelow)`. Moving the term to the reference side folds it into the address arithmetic and saves an instruction. Algebraically it gives the same signed result, so the `free < floor`, `free < 0` and `free < 0 → kCallNoRoom` decisions do not change.

I'll pull this into one always-inlined helper that takes the frame byte pointer, the reference top and the primitive-below count, and returns a ptrdiff_t. Doing it through intptr_t casts keeps the subtraction well defined across the two distinct pointer types and avoids pointer arithmetic past an object. The count is uint32_t, so I widen it to intptr_t before multiplying by 4. Then the product cannot wrap in unsigned arithmetic and turn a negative result positive. That matters, because the sign is exactly what separates kNoRoom from kOther.

The other wart is `caller_ref_delta(to_word(*R), refWindow)`. The quick path holds the caller's window as a `word_t*` and converts it to a word only for the callee to convert it straight back with `to_ptr`. The cleaner option is to change `caller_ref_delta` to take a `word_t*` and subtract byte addresses directly, rather than keeping the word form and converting at every call site. With that, the hot path passes `*R` unchanged. The one other caller I know of, `begin_frame`, holds `t->refWindow` as a word, so it now wraps that in `to_ptr<word_t>`. I still need to grep for any remaining callers of `caller_ref_delta`.

Tests should pin down the boundaries. Free room exactly equal to `floor` should take the call. Room just below `floor` but non-negative should give kOther. Negative room should give kNoRoom, or kCallNoRoom for the across-block case. These should run for both compact and wide header forms, with a nonzero `prim_below`. I also want a frame record check that the caller ref delta stored is the same as before. Negative deltas matter most, since they go through the int16_t cast.